Two things are wrong in the sheets. Radio-display names drawn with tall glyphs get the same dot size as small ones, so some models' names make rows much taller than a mobile's. The dots also jump unevenly as the View menu's font sizes change. And pressing F1 on a cell does not bring up that cell's help, even where the program's cells offer a help command. Rows should stay dense for every model, and F1 should give cell help.

Today cuiSheet::GlyphDotPixels takes only a line height and a scale and passes them to SheetBuilder, which returns the larger of two pixels times the scale and the line height divided by seven, truncated. FitGlyphs works out that dot before it knows what the cell paints, so a glyph set many dots tall gets the same dot as a short one and the row grows with it. I'll give GlyphDotPixels a dotsHigh argument. The dot is rounded rather than truncated, so each font step moves it. Past seventeen dots high it shrinks the dot, rounded to the nearest whole pixel, so the glyph line stays near seventeen dots at the normal size, and never below one pixel per scale. GlyphRoom already learns dotsHigh from the noting canvas, so it should take the line height and scale and pick the dot itself. That makes the private no-argument helper in the header useless, and I'll drop it. The report-set header that sizes the site name also calls GlyphDotPixels, and it has to pass its glyph height. A test should pin the rounding, the two-pixel floor, and the shrink for tall glyphs.

For F1, OnKeyDown sends every function key as a key code. An application shortcut probably takes an unmodified F1 before the grid sees it. I'll add IsHelpKey: plain F1, ignoring the keypad modifier, when the engine's help command is not kNone. The grid claims that key in ShortcutOverride through a keep-key handler, and OnKeyDown sends the help command for it instead of the F1 code.